Saving an ini file should behave like every other file the program saves. If the save is cut off part-way, the old file or the new one must be left in place, never a damaged one. A symbolic link should keep pointing at the same file after the save.

writeLines currently opens a QSaveFile on the path, builds the whole text with LF or CRLF endings (matching the input's crlf flag) and writes it. It refuses to commit when the byte count falls short. QSaveFile replaces the file atomically. Exports and other save paths now go through a shared file-replacement helper that handles journaling, backups and how symbolic links are resolved. If the ini writer stays on QSaveFile, it follows different rules from everything else. It is simplest to drop QSaveFile and open a FileReplacement with a one-element list holding the path.

The shape of the function barely changes. open() takes no mode, the write goes through file(), and commit() still decides the result. Early returns on failure must leave the target untouched. I'm assuming the replacement object discards its temp file when it goes out of scope without a commit; that needs checking in the helper. A test should pin down three things. A short write leaves the old ini byte-for-byte intact. A successful write keeps the CRLF choice. Writing through a symlink replaces the target and keeps the link.